Document numbers in the handover (交班) dialog, and in the other document dialogs, are built locally on each client from a prefix and the current time. Two clients acting at the same moment can therefore end up with the same number. The handover number should be unique across all clients, and the number that is posted should be one that is known to be valid when the handover is submitted.

Today showEvent fills Label8 with documentNumber("JB", ctx_.ui().now()) whenever the label still holds kNoNumber. handOver then posts whatever text Label8 has, trimmed, to SW_YuanGongJiaoBan. Because the number depends only on the prefix and the client clock, nothing stops two clients from producing the same one. Nothing on the client ever confirms that the number is still usable at the moment of posting. The other dialogs (ZZ, CZ, RK, PD, TH, DB, XJ) have the same problem, so I want one shared helper in kit/document_number.h rather than a fix in each dialog.

I'm splitting the work into two calls. startDocument(ctx_, label, prefix) begins a document when the dialog is shown. documentNumberIn(ctx_, label, prefix) returns the number to post and can resolve or confirm it through the context. The label itself holds the document's state. documentNumberIn may throw a RemoteError. Here it sits inside posting_.post's argument list, so I still need to check how handOver's caller deals with that failure; the RK, PD, TH and DB dialogs catch it explicitly. A test should confirm that two handovers get distinct numbers, and that a failed resolution blocks posting.